There are two places that decide which server statuses end a wait for a SQL Server to run: the helper WaitForServerRunning and the start routine. Each keeps its own copy of the set. When someone edits one copy and not the other, the two waits stop agreeing on when a server has failed to start. The set should be defined once so both waits always stop on the same states.

WaitForServerRunning uses a switch. It returns true on StatusRunning, throws "did not start" on StatusUnknown, StatusPaused or StatusStopped, and keeps waiting on anything else. SQLServer::start passes waitForStatus a lambda that ends the wait on those same four states. The two agree today only because someone wrote the same list twice. I am moving that list into one declared function, endsWaitForRunning, that both callers use. start hands it straight to waitForStatus. The helper first asks whether the wait is over, then treats anything other than running as a failure. I am not turning the helper's switch into the shared definition because start needs a plain bool predicate and has no use for a throw.

The behaviour should not change. Running returns true. Stopped, unknown and paused throw with the same message. Any other status keeps polling. A test should check that endsWaitForRunning accepts exactly those four statuses and rejects the others, such as a start-pending state. It should also check that WaitForServerRunning still throws on a stopped reading.